The xcn_section record-section tool draws every cross-correlation in a name list, whatever the components of the two records. A folder of three-component results therefore ends up as one picture where ZZ, ZT, TT, RZ and other pairs lie on top of each other, and the picture cannot be read. Users want to ask for a single pair of components, given as two letters for the last letter of the first record's component and the last letter of the second's. The title and the summary line should name that pair. Results too old to record both components should be reported as such, not silently drawn or silently dropped.

Today, run_section reads each name from the list and calls read_trace. Every record that can be read and has the needed header values becomes a SectionTrace. When read_trace fails, the reason is printed as "skipped". Nothing looks at components, so a list from a three-component run draws every pair together. The result header now keeps both records' components: the first record's in KUSER2 and the second's in KCMPNM. The field layout probably sits in driver/result_fields.hpp as kFirstRecord and kSecondRecord, each with a component slot. So the information needed to filter is already in every result that xcorrnet_v3 now writes.

I will add an option, --comp XY, parsed next to --velocity and the others. It accepts exactly two alphanumeric characters. Filtering on the last letter only, and not on the whole code, is deliberate. Stations mix BHZ, HHZ and similar codes, and what a user means by "ZZ" or "RT" is the orientation. I also considered filtering by file name, since the test fixtures happen to have names like zz12.sac. Real names from xcorrnet_v3 do not carry components, so the header is the only reliable source. I will keep the letter comparison exact, with no case folding, because SAC component codes are upper case and the usage text shows upper-case examples.

To get a letter, a small helper component_letter takes the text from a slot, trims trailing blanks, and returns the last character. It returns 0 when the field is empty or is the undefined marker "-12345". The filter goes in read_trace after the samples are read, next to the existing header checks, so it sees the same file object. There are now three outcomes. A trace that matches is drawn. A result with either component undefined gets a reason pointing at an earlier version of xcorrnet_v3 and asking the user to run it again with N. A result of some other pair returns nullopt with an empty reason. In run_section the skip message is then printed only when the reason is non-empty. Otherwise a ZZ section of a nine-pair folder would print a warning line for every result it leaves out on purpose.

Edge cases. With no --comp, comp is empty and the check is skipped entirely. That keeps the old behaviour for pre-existing results that lack KUSER2. When the filter leaves nothing, the existing "no cross-correlation ... can be drawn" error still fires. Because it is inserted into the message, it reads "no ZZ cross-correlation". An undefined component counts only if either side is undefined; a result with one known side still cannot be matched, so it is reported rather than guessed.

Other things to update: the usage text, the title ("N ZZ cross-correlations"), and the success line. The title and the success line take one prefix string, `which`, which is the pair plus a space, or empty. I also need to include cctype for isalnum and the result_fields header.

A test should build a folder with mixed pairs, including ZT and TZ so that the order of the two letters matters. It should also include one result without KUSER2, and use a list that is not a full station list so that none of them is taken for an auto-correlation. With --comp ZZ the test should pin exactly "2 ZZ cross-correlations drawn in ...". The old result should be reported on the error stream, and the results of other pairs should produce no message at all.